Several annual tests and the annual benchmark each build their own copy of the "reference selection" (E18, 10 000 m³/h each way, extract 22 °C 40 %, every hour scheduled), and the copies have drifted: one adds a diameter, one drops the summer block. These files should share a single definition, so they agree on what the reference is and a change to it is made once.

In this test file, Reference(summerShown) switches the language to English and parses a JSON selection: 2000×2000, profile E18, winter outdoor −12 °C 90 % and extract 22 °C 40 %, summer 32 °C 40 % and 24 °C 50 %, all at 10 000 m³/h. It sets summerShown and useSeasons from the flag and attaches AnnualInputs scheduled 0 to 24 on 7 days. The sizes test and the benchmark build near copies. I'll move this into one shared testing helper that takes the summer flag, default true, and have each Reference become a one-line call. That is better than leaving the copies in place, because a drifted copy tests a slightly different selection without anyone noticing.

The shared version has to match what this file relies on, since its expectations are worked out by hand from one hour's record. The summer extract air at 24 °C 50 %, the full schedule, and passing summerShown through to useSeasons all matter. I still need to check whether the shared version includes the benchmark's Diameter of 1880, and whether the sizes test's call with false, which gives it a summer block it did not have before, changes any of its results. With the helper in place, this file no longer needs selection_json.h or text_table.h directly. The check is that every existing expectation here passes unchanged, both with summer shown and with it hidden.